The keypad editor window's test fixture still builds the old protocol stack. It has a recording wire, a Receivers bundle and a midisr decoder, and it hands that decoder to gpow. The window now takes the unit model instead, as the configuration and unit-info tests already do. The fixture should construct the window on the unit model through the shared rig, so the keypad tests exercise the same wiring as the application.

Today the fixture defines a Wire that derives from MidiOut and pushes every ByteBuffer into a vector. A Receivers object points at that wire, and a midisr is built over it and passed to gpow along with the FakeHost. The file also defines a ByteBuffer bytes() helper and a PrintTo that hex-dumps failures through qvsr. All of it exists only to stand in for a transport that the window no longer talks to directly. The other window tests have moved to a shared rig that owns a unit model on a MIDI service, so the cleanest route is the same one: hold a UnitRig and build gpow from *rig.unit. I will not keep a bespoke MidiOut here.

bytes() stays, because the keypad tests use it, but it now returns UnitRig::Bytes, a plain byte vector. The ByteBuffer PrintTo goes away with ByteBuffer. Whether gtest's default printing of a byte vector is readable enough still needs a look. Test bodies that read wire.sent probably need to switch to the rig's record of sent messages. They should still pin down the exact bytes sent for each key action.